Today the statistics grid only grows its row count as rows are fetched. With a large view, the scroll bar does not show the real size, and Ctrl+End stops at the end of what has been loaded instead of at the last row. The record count under the filter is also unreliable. The grid should know the view's full size from the start, so that Ctrl+End reaches the true last row and the count stays correct after filtering and deleting.

The store can tell whether a filtered view has any rows (HasRows) and it can read rows, but it cannot report how many rows the filter matches. The model therefore grows through canFetchMore and fetchMore, and the grid's extent follows what has been read so far. I want a CountRows call on SqliteTestStore. It builds the same WHERE clause through Condition, runs SELECT COUNT(*) FROM Tests with the bound values, and reports failures the same way HasRows does: a not-open error, or a read error carrying the engine text. It sets count to zero first so callers never see a stale value, and it calls query.finish() so the statement does not hold a read cursor open. A results-only view filters on EventCode, and nothing indexes that column today, so I'll add a Tests_EventCode index so that count avoids a full table scan.

The model and the window probably need to use this count for rowCount and for the record-count label, and read rows on demand where the grid looks. A test should store many more rows than one fetch holds and check four things: rowCount and the label right after ApplyFilter, Ctrl+End landing on the last row, the count halving under the results-only filter, and the count dropping by one after a delete.